Some source files drift from the project's usual formatting. In the selection frame code, the trailing comments on the four bar rectangles don't line up, and elsewhere some includes are out of order. I want these tidied to the standard layout so formatter checks and later diffs stay clean.

In SelectionFrame::follow, the code builds four rectangles around the control's rect using thickness t, for the top, bottom, left and right bars. Each one carries a trailing comment, but the comments sit at different columns. The bottom entry is the longest, and the others don't pad out to meet it. The layout a formatter would produce probably aligns all four comments with that longest line. I'm only changing whitespace here. Every coordinate and size expression must stay character-for-character the same, so the bars land exactly where they do now.

The same clean-up applies to an include block elsewhere, where the ui headers belong after the app and edit ones in sorted order. No behavioural test can catch a pure reformat. The useful guard is that the build still succeeds and that the formatter reports nothing left to change in these files.